The second word of every romfs file header is called `spec` throughout the code: in the `Inode` field, the reader's `Header`, the writer's `put_header`, and test helpers. That word does not always hold a device number. For directories it points at the first child, and for hard links it points at the target. The current name, together with the inode comment, suggests it only ever carries device numbers. I want one neutral name used consistently across reader, writer, attribute filling and tests, with no change in behaviour or on-disk layout.

Each header has four words: next plus type bits, then a multi-purpose word, then size, then checksum. The writer fills the second word differently by type. For a directory it uses `k->kids[0]->placed_at`, or 0 when there are no kids. For a hard link it uses the holder's offset. For block and char devices `HostBuild` packs major and minor into it. The reader follows it as a chain pointer for hard links and as the child-list offset in `list`, after masking with `~15u`. All of these go through a variable called `spec`. In the writer, that local is overwritten with a directory offset, which is the clearest sign the name misleads.

I am renaming rather than adding a separate field per use. The on-disk word really is shared, and a single 32-bit slot that is read and written raw keeps the loader and writer symmetric. Splitting it would mean interpreting the word by type in both directions for no gain. I am choosing `info` and applying it everywhere at once. That covers the `Inode` member, the reader's `Header` struct, the `inode_at` copy, the hard-link chain walk, the `list` recursion, `romfs_load`'s root call, `fill`'s rdev split, the `put_header` parameter, the `write_list` local, and the `flat_image` test lambda. The inode comment about major and minor can probably stay, since for an inode the value is only kept meaningfully for devices, but it deserves a second look.

Nothing semantic should move. Existing tests already cover devices, hard links and directory lists through round trips, and they should pass unchanged. The useful checks are that the project builds with no stale `spec` references and that images come out byte-identical. A search for leftover uses in other files is still needed.